Programming or verifying a PIC10 part takes the loaded HEX file without checking whether it has data outside the chip's memory. Stray words past program memory are silently dropped. The user should be warned before Program or Verify starts, as other families now do.

Today the PIC10 family row has hex extents and settings but no device ranges. Pic10Extents covers the whole 4096-word space, 8192 cells, so that the configuration word at 0xFFF is kept. That is a writer extent, not a statement of what the device really holds. To let the shared confirmation check (ConfirmDataInsideDevice) decide what is outside the device, the row needs a list of the ranges the chip actually has. I will give it three ranges, two cells per word, matching how gpasm places them: the program words, the four ID words right after them (8 cells), and the configuration word at 2*0xFFF (2 cells). A separate function is better than deriving this from the extents, because those extents deliberately include the gap.

The program size comes from DeviceDescriptor as a signed int. I clamp it with std::max(0, …) before casting to uint32_t, so a negative size cannot wrap around. That needs the algorithm include. The operations code will call Pic10FamilyRow().deviceRanges(file) before Program and Verify and stop the cycle if the user declines. A test should load a file with a word between the ID words and 0xFFF and check that Program asks for confirmation. A file limited to program, ID and config data should not ask.